The window's right-click context menu offers only the serial port submenu, COMPARE WITH SWITCH PANEL and printing. Opening and saving a configuration file and quitting work only through their keys (Ctrl+O, Ctrl+S, Ctrl+Q), so users who don't know the keys can't find them. Add these to the menu, with each entry showing its keys.

Today WindowActions builds a fresh context menu each time it opens. That menu carries the port submenu, the compare action and print_. Open, save and quit exist only as key bindings, probably set up elsewhere in the window. I want open_, save_ and quit_ as members beside print_ and compare_. Making them QActions that own their shortcuts lets the same object both fire on the key and appear in the menu with its key shown, rather than building separate menu entries that merely call the same slots. The labels come from the new string constants next to kCompareWithPanel.

I still need to look at where Ctrl+O/S/Q are wired now and move that binding onto the actions, so each key has one binding and doesn't fire twice. Opening the menu must still change no control. Quit should probably go through the same unsaved-changes prompt the window already uses. Tests should check the menu's entries and their order, that each shows its shortcut, and that each key still triggers its action once.